The comments in the shared header for the run benchmarks say the program runs "in a child process", which no longer describes how the run is done. They should say that it runs in a process of its own, and which program starts it. They should also say that each log line is timed as it arrives. Anyone reading peak-memory or timing figures needs to know where those numbers come from.

The header's opening comment and the comment on RunProgramInChild both say the program runs in a child process. The file's top comment says every log line is timed as it is printed, but the function comment mentions neither the timing nor how the process is started. The point that matters for the benchmarks is that the process's peak memory is its own, and "child process" suggests more about the mechanism than the comment should claim. I rephrase both comments to "a process of its own". In the function comment I name the runner program that starts it and say that each line of the log is timed as it arrives.

I keep the name RunProgramInChild so its callers do not change. Renaming it would be a separate, larger edit. Nothing here changes behaviour, so no test is needed. I still need to check the implementation, to confirm that it really goes through that runner and reads the log line by line, so that the comments are accurate.